The font rules live only inside fontFor in the controls code: which bundled free face stands in for each face the layouts name, which file to load for bold or regular, and how a point size becomes a pixel size at 96 dots per inch. Nothing else can ask the same questions without going through the Qt widget header, so any code that measures or reports layouts would need its own copy, which could drift. These rules should live in one shared place, with fontFor picking the same faces, files and sizes as it does today.

Today fontFor holds a static table of substitutes, each with the designed face name, a free family, and optional regular and bold files. It walks the whole table and keeps the last entry whose name matches, falling back to the first entry, the MS Sans Serif one. It takes the bold file when bold is wanted and one exists, or when there is no regular file, otherwise the regular one. It sets the pixel size to the rounded value of points times 96 over 72. FontSpec, the layouts' own description of a font, sits in the controls header next to fontFor.

I mean to move FontSpec, the table with its lookup, the file choice and the pixel rounding into a shared fonts header that the controls header includes, leaving fontFor only to register the file lazily and build the QFont. Copying the table into each caller is what I want to avoid. The rules have to carry over exactly: an unknown face still falls back to the first entry, faces with only a bold file still load it for regular text, and rounding stays at nearest. The registered set is keyed on the file pointer, so the table should probably have a single definition, or one face could be registered twice. Every user of FontSpec needs to see the new header; those that include the controls header get it through that include. I am also moving the welcome window's FormSpec into the layout namespace beside the France form, and the layout dump then has to name layout::kBonjourForm.

A test should pin down the mapping for each named face and for an unknown name, the bold and regular file choice, including the bold-only faces, and the pixel size for the default 8.25 points and a few other sizes.